The fuselage description's 3D-printing settings (section step, wall, piece length) are held in something just called "impression" in the code. The same word is also used for paper printing of the formers, as in the page-layout tests. Reading the code, it is hard to tell which kind of printing is meant. The 3D-printing settings and their checks should carry names that say plainly they are about 3D printing. The file format and its user-visible behaviour must not change.

Right now the validation code has `defaut_impression`, which checks that `pas`, `paroi` and `troncon` of an `Impression` are valid lengths. `defaut_maillage` reads `d.impression` to bound sections at 5000 and pieces at 1000. `verifier_impression` throws `DescriptionInvalide` from that. The struct comment already says it describes how the whole fuselage is printed in 3D. But "impression" is also used for paper output, as in the `Impression` test suite about page orientation and labels, so the bare name is ambiguous. I'm renaming the struct to `Impression3d`, the field to `impression_3d`, and the functions to `defaut_impression_3d` and `verifier_impression_3d`. The ambiguity is in the name, so renaming fixes it directly, and it is cheaper than moving the settings into a separate namespace.

The TOML side stays as it is. The table stays `[impression]`, and the fault keys stay "impression.pas", "impression.paroi" and "impression.troncon", with their messages unchanged. Existing files and error texts therefore keep working. Everything that touches the field has to follow: the header, the reader (`lire_impression` becomes `lire_impression_3d`), the writer in `texte_fuselage`, the mesh code in `nombre_de_pieces` and `pieces_du_fuselage`, the fuzzer, and the GUI group box variable. The tests compare `Impression3d{5, 1.2, 180}` and check the round trip through `texte_fuselage`. That pins down that the file format is unchanged. The compiler will flag any use I miss.